The byte-by-byte framing parser in `Framing::step` repeats the same rule in almost every state. An FD ends the frame, an FE starts a new one, and any other byte moves to some next state. The check for the opening FE FE 7F 01 is also spread across four near-identical cases. This makes the state machine hard to read and easy to break when one copy is edited and the others are not. The parser should state each rule once. Its behaviour must stay exactly as it is today, byte for byte, including how it resynchronises and spoils frames.

Today `step` starts a fresh state 0 at 1. States 1 and 2 wait for the two FE bytes and fall back to 1 on anything else. States 3 and 4 expect 7F and then 01, and send any other byte to 10, the spoiled-frame state. From 5 onward, states 5, 8, 9 and 10 and the non-04 branch of 7 all run the same three-way test: FD calls `end()`, FE goes to 2, otherwise some target. The targets differ: 10 for states 5, 9 and 10, 8 from 7, and 9 from 8. State 5 first checks for 1D, and state 9 records `status_code` before testing.

I will put that test in one helper, `end_or(b, next)`, and call it with the per-state target. State 10 previously left itself unchanged on an ordinary byte. Setting it to 10 is the same thing. The opening sequence fits a small table FE FE 7F 01 indexed by `state - 1`. A match advances the state. A miss goes back to 1 while still at or before the second FE, and goes to 10 after it. That reproduces the four old cases exactly.

I considered folding the subcommand-04 header branch of state 7 into the helper as well, and rejected it. That branch treats FE as an ordinary header byte, and it stops storing once `header_count` exceeds 32. It must keep its own FD check and not restart on FE. I also leave state 6 and the subcommand check that follows it alone. Because this is meant to be a pure restructuring, the tests should pin down the edge behaviour:
- A stray byte before the second FE restarts the search.
- A wrong byte at 7F or 01 spoils the frame until FD or FE.
- An FE mid-frame restarts at state 2.
- The status byte is captured in state 9.
- A header longer than the limit ends in state 10.